The GUI tests each save and reload a project through the raw chunk calls on the plugin. Every test that does this repeats the same pointer, size and string handling. I want the tests to read as "save the project" and "load the project", so the chunk details live in one place and new tests cannot get them wrong.

Right now the concurrency test calls vst().getChunk with a void pointer and copies the bytes into a std::string called saved. On the host thread it then copies that string into a fresh text string 30 times and hands it to setChunk with the size it kept earlier. The GuiEvents test does the same save, then calls setChunk straight on saved.data() with the stored size. Each caller has to carry the int32_t size next to the string. Each caller also has to remember that setChunk wants a mutable buffer, which is why the loop copied the string first.

I'll put both steps on GuiFixture. savedProject returns the chunk as a string. loadProject takes the string by value, so every call gets its own mutable copy and reads the size from text.size(). With that, the host thread's loop body becomes a single loadProject(saved), and saved can be const in both tests. The tests should behave exactly as before: the same 30 loads racing the idling editor, and the same expectations after the load in GuiEvents.